The citizenship question, and probably the Elections Canada and organ donor questions, can only be stored as a tick box. A tick box cannot tell a "no" apart from a question left blank. These should become real answers: yes, no, or not answered. Files saved under the old tick-box form must still open correctly. The interview test should check that a "no" on citizenship reaches the T1.

Today the general-questions test sets fCitizen on the wizard form with setBool(true) and checks getBool on the T1. That only proves a tick gets through. Once the field holds an integer answer (1 yes, 2 no, 0 not answered), the useful check is that a "no" gets through. A no is exactly what the old boolean could not carry, so I want the test to use it. I set the wizard's fCitizen to 2 and expect ReadDataFromWizards(1) to leave getInt(T1::fCitizen) equal to 2. If the copy from the wizard still went through a boolean, the 2 would probably come out as 1, and the test would catch that.

Other places carry the real risk. The field definitions need to become integers, and reading an older file must map a stored tick to 1 and no tick to 0, never to 2. Saving and reading again must keep a 2 as a 2. Those cases belong in the form-engine and return-file tests. Here I only change the citizenship lines. The disabled flag and the money lines stay as they are.